The dated-logs test is still written in the global namespace and calls `temporaryName` unqualified, while the code it exercises is meant to live under `ovix::compress` and `ovix::core`. The test should sit in the same namespace as the compress code and refer to core helpers explicitly, so it keeps building and reads consistently with the rest of the project.

Right now the test file includes "compress/dated_logs.h" and "core/temporary_name.h" and uses `isDatedLogOf`, `isCompressionLeftoverOf` and `temporaryName` as if they were global. The headers are probably moving these into `ovix::compress` and `ovix::core`, and then those unqualified names stop resolving. I'll wrap the whole file, from after the includes to the end, in `namespace ovix::compress` and close it with a commented brace. That lets the compress functions stay unqualified, which fits a test that sits beside its subject. For `temporaryName` I'll write `core::temporaryName` and not add a using-declaration, so it stays visible that the name comes from another module. Inside `ovix::compress`, `core::` resolves to `ovix::core` as long as `compress` has no nested `core` of its own, which I still need to check.

The test's behaviour stays the same. It still checks that a freshly made temporary name counts as a compression leftover of "httpd_access.log", and that two calls to `core::temporaryName` give different names. The other files declaring these namespaces still need a look so that the declarations match.